Tests cannot give the fixture game a broken picture: a replaced picture file is overwritten by the normal one. I want to check that start-up stops at the first picture it cannot read, reports only that one, and leaves the later steps undone.

Right now write_screen_game merges `changes` into screen_game_files(), writes those files, and only then calls write_screen_game_pictures. Any change that names a picture path, such as an interface bitmap, is therefore overwritten by the fixture's good picture. The simplest fix is to write the pictures first and the data files with the changes after them, so a change replaces a picture too. I prefer that to teaching the picture writer about changes. The fixture's data files probably do not overlap the picture paths, so the new order should not alter any existing test.

I also want a table of cases, each holding its own set of broken files. A std::initializer_list cannot sensibly be stored in a struct, so the parameter becomes a vector of name/content pairs. ScreenGame keeps a constructor that takes an initializer_list and forwards to the new one, so existing braced calls still compile. Only that constructor keeps the default argument, which avoids an ambiguous default call. The test should cover a broken icon, a broken icon together with a broken logo, and a broken logo alone. For each it should check that exactly one message names the failing picture, whether the captions arrived, and which icons were loaded.